The NASA Ames reader's table of known fields spells every field id as a bare hex number, such as 0x8002 for time or 0x8007 for pressure. So do the tests and the raw/VORN header table. Nobody can tell which field an entry maps to without looking up the shared RGD dictionary. A typo in one of these numbers would go unnoticed, and the same field written in several places can drift apart. The ids the common dictionary names should appear by name in all these places. The ids this format defines for itself should stay as they are. The mapping behaviour must not change.

Today tableOfKnownFields in the nasaames code is an ordered list of {id, name, pattern} entries. The first pattern found in the lower-cased variable name wins. The ids are plain literals. Several entries repeat the same id: 0x8002 for time appears twice, 0x8007 for atmosphericPressure three times, and 0x8005 for Altitude twice. The table already carries a readable name string beside each number, yet nothing ties the two together. The cause is not a behaviour bug. The problem is that these numbers are magic values copied by hand from a dictionary that the ravlio headers probably already name.

I will include ravlio/fields.h and replace each id that has a dictionary name with its FIELD_ constant: FIELD_timeHHMMSS, FIELD_rawTimeHHMMSS, FIELD_Altitude, FIELD_atmosphericPressure, FIELD_Latitude, FIELD_Longitude, FIELD_Heading, FIELD_Pitch and FIELD_Roll. I will keep literals for ids the dictionary does not name. Those are the 0xB80xx and 0x1800xx entries, 0x800D for atmosphericTemperature and 0x8010 for Speed. The VORN table takes the same approach, and I want its comment to say so: named ids go by name, format-specific ids stay numeric. I could invent local constants for the remaining ones, or rewrite the whole table around the name strings, but either would add a second source of truth. Reusing the shared header is the least change.

The order of entries must not move, because the table depends on first-match order. The {0, "0", "X"} sentinel stays in place, as does the "invalid field" time entry at the head. Each constant must equal the literal it replaces. I expect FIELD_timeHHMMSS to be 0x8002, FIELD_rawTimeHHMMSS 0x80042, FIELD_atmosphericPressure 0x8007, and so on, but I will check fields.h rather than assume. The raw VORN header table needs the same treatment. Its thermistor, QUINT, channel, date and similar ids have names in the header, while 0x88007 and its neighbours stay numeric.

The tests should use the same names. The NASA test's TimeId becomes FIELD_timeHHMMSS. OfferedByFixture and the metadataValue checks use FIELD_Latitude, FIELD_Roll and the others. The raw reader tests, including the vornIds walk-order list, name their ids too. The existing DictionaryPicksTheFirstMatchingPatternInOrder test and the per-fixture offered-field tests already pin the behaviour. If they pass unchanged in substance, that shows the named constants resolve to the same ids and the match order still holds.